The graphical solution only works for problems with one or two variables. Any problem with three variables gets the "too many variables" result and nothing is drawn, although a three-variable linear program can still be shown in space, and those are the problems people most want to see as a polytope. Problems with three variables should be drawn in space, the same way the plane is drawn for two. The drawing needs the optimal corners and the exchange path. Practice sessions should get the same picture as the solve window, including the optimum line in the status.

Today `SolveGraphically` reads the number of variables and, if it is greater than 2, returns `PlotWithoutProblem(PlotOutcome::kTooManyVariables, n)`. Otherwise it runs the exact solve and collects each solution as a `PlanePoint`. The x1 coordinate is taken from row 1, and x2 from row 2 when n is 2, otherwise 0. A negative entry, which stands for a variable at zero with its magnitude in brackets, is clamped to 0. It then calls `PlotSolvedProblem`. The plane point is built directly inside the loop, so there is no place where a third coordinate could go.

I want three variables to give a spatial picture. The plotting side will gain `PlotSolvedSpace` taking `SpacePoint`s, a `space` pointer on `GraphicalSolution`, and a `CanDraw(n)` predicate for 1 to 3. The plane's axis helpers, renamed `AxisTicksOf` and `AxisRange`, become usable outside the plane file so the spatial view can reuse them. Here I replace the `n > 2` test with `!CanDraw(n)`. That way the limit lives in one place, and the enum comment now says "more than three".

I could special-case n == 3 inline in `SolveGraphically`. But practice sessions also need a picture, and they reach the solver's results through `ExactSolutions` rather than through an `ExplainedRun`. So I collect the optima as plain vectors of n clamped rationals and add one dispatcher, `PlotProblem`. For n == 3 it builds `SpacePoint`s and calls `PlotSolvedSpace`. Otherwise it builds `PlanePoint`s, padding x2 with 0 when n is 1, and calls `PlotSolvedProblem` as before. The clamping of negative entries moves into the collection loop. For n up to 2 the plane picture should be the same as before.

`PlotPractice` takes the session's problem, m, n, path and numbers. If the session has no exact solutions yet, the outcome defaults to `kOptimal` with no optima, so the picture shows the region and path without marked corners. If it does, the outcome comes from `ResultOf(solved->Status())`. The code reads `Status()` as the count of solution columns, and each column k gives x_j as `(*solved)(j, k)`, clamped at 0 the same way. I want to check that a non-positive status (infeasible or unbounded) really means no columns, because the loop runs from 1 to `Status()`. I pass `exactSteps` as true, since a practice path is exact, and I force `numbers.fractions` off to match the solve window, which passes `false`.

Elsewhere, `PlotStatusLine` has to count optima from both the plane list and `space->optima`. Otherwise a spatial optimum would print nothing. The painter's shared pieces (`PlotText`, `PlotFont`, `Arrow`, the path legend) move into a common painter part so a space painter can use them. The header's opening comment keeps "one or two variables" and adds that with three the picture is in space.

Tests should pin down a few cases. n = 4 still gives `kTooManyVariables`. n = 3 gives a result with `space` set, its optima equal to the clamped solution coordinates. n = 1 and n = 2 give the same plane pictures as before, with x2 set to 0 for n = 1. The status line reads "Maximum Z = …" with the count of optimal corners for a spatial problem with several optima. A practice session whose problem is not yet solved yields a picture with no optima rather than failing.